The graph window has no way to step back to an earlier view after zooming or moving, or to step forward again. Only the numeric keypad's + and - zoom; the familiar Ctrl with +, = and - do nothing. Users expect both undo/redo of the view and the usual zoom keys, as other programs have them.

This header declares the GraphCommand enum, the MenuItemEntry table and KeyCommand. Today pszShortcut holds a single key sequence, and KeyCommand zooms only when Qt::KeypadModifier is set. So Ctrl and + or Ctrl and - on the main keyboard are ignored. There is also no command for going back or forward through views. I add UndoView and RedoView to the enum, so they can be menu items in View with Ctrl+Z for undo. Redo wants both Ctrl+Shift+Z and Ctrl+Y. Rather than add a second shortcut field, I let pszShortcut hold several sequences separated by "; ". The form then builds the list with QKeySequence::listFromString and setShortcuts. Its ShortcutOverride check must match any of an action's shortcuts, not just the first.

For the keys, main-keyboard + and - zoom only with Ctrl. Ctrl and = also zooms in, since = is unshifted + on many layouts. A keypad = must not count as zoom in. The comment on KeyCommand needs to say all of this. Tests should cover Ctrl with +, = and -, each scaling like ZoomIn or ZoomOut. The keypad keys must still zoom as before.